Each time the filtered profile list is rebuilt, a fresh list is allocated and the old one is thrown away. On long lists, with frequent filter or profile changes, this churn is wasted work. When nothing else still holds the previous list, its storage should be reused for the next one.

Right now filteredProfiles() filters and sorts indexes, then calls ProfileListIndex::pick, which builds a brand-new QList sized to the indexes and fills it with parallel copies. invalidateFilteredProfiles() hands the old cache to ProfileListIndex::release and resets it, so the allocation is lost each time. I will keep a mutable m_spareFilteredList on the state. When the cache is invalidated and m_filteredCache->isDetached(), meaning nothing else shares it, I move it into the spare. Otherwise it still goes through release.

pick then takes a spare list by value. filteredProfiles() passes std::exchange(m_spareFilteredList, {}), so the member is left empty and cannot alias the result. pick checks isDetached() again and falls back to a new list if the spare turns out to be shared. It then resizes to n and overwrites each slot. Leftover profiles past n are dropped by the resize.

A test should cover the case where a caller still holds the old filtered list: that copy must stay unchanged after invalidation and a rebuild. A second case should shrink the result and confirm the size and contents are exact.